Two registrars who merge sector files into the same database at the same moment, each for their own institution, cannot count on both merges coming through intact. Today a merge probably creates and drops its own scratch tables in the shared database, so a second workplace merging at the same time can collide with the first. Both merges should run side by side, and each should load every sector and address of its file exactly once and report its counts. A database of the previous version that still holds old scratch tables should be brought up to date first.

As I understand the current behaviour, a sector merge sets up its scratch tables when it starts. The old unit test that checks this plants a tmp_ma_sector of a different shape and expects the merge to replace it. That is workable for one registrar. With two, one run can drop or recreate a table while the other is filling it. The plan is for the scratch tables to become global temporary tables that are part of the schema. Each attachment then sees only its own rows, and the merge only prepares and empties them rather than creating them, which is why CreateTables turns into PrepareTables in the unit tests. Serialising merges with a lock would also avoid the collision, but it would make one registrar wait for the other, and the tables would still be created and dropped in a shared database. Because the tables now live in the schema, an existing database needs the update script to turn its leftover tables into the new ones.

The server-workplaces test file has no test that runs two merges at once, so I am adding one. A helper builds a large sealed and zipped merge file for an institution code. It writes 300 sectors, and each sector gets a GUID built from the code and the sector number, one hundred houses, and a street id equal to the sector number padded to four digits. Because of that padding, a final query can check that every sector kept exactly its own hundred houses (count of distinct houses equal to 100) instead of only checking totals. Each file goes through its own workplace folder pointing at the same database, and both batch processes start before either one is waited on, so the two merges really do overlap.

The test has two data rows. In the first, the database comes from PlaceEmptyDatabase for this version. In the second, it is built as a previous-version database with the previous version's merge scratch tables left in it, and each workplace gets the installation's update script. Whichever workplace starts first should apply the script. The other must not fail because it finds the update already done or still running. Both rows finish by checking that dbset VERSION equals QV_FILE_VERSION and that exactly five TMP_MA_ relations exist with rdb$relation_type 4. That second check shows the old tables were replaced by global temporary ones.

For each run I check the exit status and the two report lines, "Добавлено участков - 300" and "Добавлено адресов - 30000". I also check the per-institution counts in ma_sector and ma_addr, and the houses-per-sector query. A QVERIFY2 message gets cut short, so when the status is non-zero I print the whole stdout and stderr with qWarning first. Otherwise a failure in the concurrent case would be hard to read.

Some cleanup comes with this. The file has its own TBatchRun struct with status, out, err and Both(). The batch test file has an identical copy. Both become an alias of a shared process-run type in support. The QV_BATCH_PROGRAM and QV_TEMPLATES_DIR macros give way to a test-paths helper, which also supplies the location of the update script. The batch test's check that no TMP_ tables remain has to leave out relation types 4 and 5, because the global temporary tables are now meant to stay in the schema.

Lpu rows 1, 5 and 6 are inserted first, so both institutions exist and share territory 1. That way the two merges touch neighbouring data rather than completely unrelated rows.